Every start of Nuvelka pays for libcanberra: the sound backend builds its context in the constructor, and the library brings in some twenty shared objects, slowing startup even though most sessions never play a sound. The program also cannot start on a machine where libcanberra is not installed at all. Sound support should cost nothing until the first sound is actually wanted. When the library or a sound server is missing, winning sounds and information beeps should simply stay silent, as they already do today when no sound server is running.

Right now CanberraSound's constructor calls ca_context_create and sets the application name to "Nuvelka" straight away. The binary links against libcanberra directly, so the dynamic loader resolves that library and everything it depends on before main runs. playFile and informationBeep only check context_ for null and then call ca_context_cancel and ca_context_play. The destructor destroys the context if there is one. The header comment already treats silence as the normal result when no sound server exists.

Two things cause the cost. The direct link forces every dependency to load at startup, and the constructor makes a context whether or not a sound is ever played. Moving context creation into a lazy accessor fixes only the second one. The shared objects would still be mapped at launch. So I want to dlopen "libcanberra.so.0" on first use and look up the five functions I call with dlsym. I keep them in a small struct of function pointers typed with decltype(&ca_context_create) and so on, which keeps the header's prototypes and constants usable while the link no longer needs the library.

The loader sits behind a function-local static initialised by a lambda. That gives one thread-safe attempt, and the result is either a pointer to the filled struct or nullptr. If the library opens but any symbol is missing, I dlclose it and return nullptr, so callers never see a half-filled table. On success I never unload the library, because canberra runs its own playback threads that may outlive any one context. The context itself becomes lazy too. A private context() method tries once, guarded by a contextTried_ flag, so a failing create is not retried on every beep. On failure it leaves context_ as nullptr. The constructor becomes defaulted.

Edge cases. The destructor calls canberra()->destroy only when context_ is non-null. A non-null context_ implies the loader succeeded, so the dereference is fine, and a CanberraSound that never played anything never touches the library. playFile keeps its existing behaviour of cancelling the previous win sound, playing the file with caching disabled, and falling back to the "bell" event when the failure is not a missing device. It just goes through the function table now. I use RTLD_NOW so a broken install shows up at the dlopen call and not partway through playback. RTLD_LOCAL keeps canberra's symbols out of the global namespace.

Outside this file, the header needs the context() declaration, the contextTried_ member and an updated comment. The build files probably still link libcanberra and need to stop doing so, while keeping the canberra.h include path available and adding a link to libdl where the toolchain requires one. Packaging probably should then list libcanberra as optional rather than required. All of that still needs a look.

For tests, I want to pin down a few things. Constructing and destroying a CanberraSound must not load libcanberra; a check of dlopen with RTLD_NOLOAD after construction would show that. When the library is missing, playFile and informationBeep must return quietly. A failed context creation must be attempted only once. On a machine with audio, the win sound and the "dialog-information" beep should still play as before.